Fetching the download manifest has no limit on size and no time bound. A server that sends a huge body, or sends it slowly, can make the launcher buffer it all or hang indefinitely. The manifest fetch should refuse any body above a fixed maximum size, with a clear "too large" message, and it should give up once a caller-given deadline passes.

Right now `fetch_manifest` hands `client.get` two callbacks. The head callback stops the transfer on a bad status. The chunk callback appends every chunk to `body` and never checks its length. No deadline is passed, so the request can run as long as the client allows. I add a `std::chrono::milliseconds deadline` parameter and pass it through to `client.get`. Every caller of `fetch_manifest` then has to supply a value, so I still need to find those callers and update them. I also have to confirm that `HttpClient::get` accepts a deadline argument.

For size I use `MAX_MANIFEST_BYTES` at two points. In the head callback I refuse early when a declared content length is already over the limit. In the chunk callback I test `chunk.size() > MAX_MANIFEST_BYTES - body.size()` before appending, which avoids overflow. This check still matters because a missing or understated header cannot be trusted. Both paths set a `too_large` flag and stop the transfer. After the call I report the flag through `too_large_text()` before the generic request and parse errors, as is already done for `bad_status`, so the real cause shows. Tests should cover three things: an oversized Content-Length, an oversized chunked body with no length, and a body of exactly the limit, which must still be accepted.